The type library text format has a writer, FormatTypeLibrary, that nothing in the product uses. It survives only because a round-trip test and the fuzz target exercise it. Drop the writer so the format is read-only, leaving the parser, its error reporting and the loaded-library checks as they are.

Right now ParseTypeLibrary reads the text and FormatTypeLibrary writes it back, with helpers like AppendQuoted, AppendFlags, TypeText, AppendCommon and the kHex table. The WritesWhatItReads test and the fuzz target both use that writer to check that parse, format and parse again give identical text. If the product never emits this format, the writer is code we have to keep consistent with every grammar change for no benefit. So I am deleting it and its declaration in the header, not keeping it alive just for the tests.

The round-trip test in this file goes away together with the writer. The truncation test and the library/interface/coclass reading test stay, since they only parse. The fuzz target drops its format-and-reparse step but still requires that any library that parses also loads through LoadTypeLibFromBytes and answers GetIDsOfNames, so its header comment needs rewording. I should search for any remaining callers of FormatTypeLibrary before removing it.